The fuzz check that compares the piece-by-piece Moodle XML import with the whole-text import skips every input that is not valid UTF-8. When the bytes are no UTF-8, the parser's messages depend on where a piece ends. Both imports should report the same faults for any bytes, so the check can cover all inputs.

The fuzz target moodleXmlPieces cuts the input into pieces whose size comes from the first byte. It asserts that importMoodleXmlPieces and importMoodleXml see the same result. It returns early when isValidUtf8 fails, because on broken UTF-8 libxml2's message shifted with the piece boundaries. The cause is in PieceInput::read. It hands over at most what is left of the current piece, so libxml2 gets short reads that end wherever a piece ends. Its reports past the end of the quiz depend on where its reads end.

I make read fill each request as far as it asks. It keeps pulling pieces until it has given `wanted` bytes or the pieces run out. Then a piece's size no longer shapes the reads. I keep the any/ended bookkeeping, and empty pieces are skipped. With that, the UTF-8 guard in the fuzz target can go, and the comment there loses its caveat. The fuzz check itself should pin down that invalid UTF-8 gives identical results for every piece size from 1 to 16.